A batch conversion can write a result over one of its own inputs. This happens when an output folder holds documents that are also being converted, or when an output path reaches an input through another path or link. Today only an exact path match is caught. If any result would replace any input, the whole batch should write nothing. A duplicate output claim should still fail only that one file.

Right now collectBatch walks each folder with QDirIterator for *.rtf and *.RTF and skips files under the output folder with a plain prefix test. Inside add it compares each output only against its own absolute input path. That misses a result landing on a different input, and it misses the same file reached through a link or another spelling. Skipping the output folder also assumes that whatever lies there is an old result, when it may be a real document of this batch.

I'll gather every input first, from the folder walker in batch_inputs.h and from the plain file paths. Then I'll index the inputs by place and by device and inode, and check every output against the whole set. Such clashes become conflicts kept apart from ordinary failures, because any conflict has to stop all writing, while failures let the other files go on. A single BatchPlan result replaces the list-plus-out-parameter, and every caller of collectBatch needs updating. Tests should pin down these cases: an output folder inside an input folder, a linked input, and a double claim that fails just one item.